Each control currently forces its starting width and height inside InitControl by calling SetBounds. That fixes the size at construction time, so nothing else can ask a control what its natural size is or choose when to apply it. Each control's default dimensions should instead be something it can report on request, while controls still start at the same size they do today.

Today TKVMenu::InitControl, like many other controls (labels, buttons, edits, the calendar), calls SetBounds(Left(), Top(), kWidth, kHeight) partway through initialisation. That resizes the control as a side effect, and the defaults live only inside init code. Nothing can read them. So the base class or a designer cannot query a control's preferred size, and it cannot put off or skip applying it, for example when bounds are about to be loaded or set explicitly.

I want each control to override a const DefaultSize() that returns a TKVDefaultSize built from its existing constants. For TKVMenu that is {kWidth, kHeight}. The SetBounds call then comes out of InitControl, and the rest of TKVMenu's init stays the same.

This only works if the base class applies DefaultSize() somewhere, probably in the base InitControl or the constructor. The TKVDefaultSize type and the virtual declaration also need to exist in headers. I still need to check that code.

One edge case is ordering. The old call ran after inherited::InitControl(), so the base applying the size earlier could interact with set_SupportsPartial or with AutoSize in other controls.

A test should pin down two things: a freshly created TKVMenu reports and has kWidth by kHeight, and an explicit SetBounds still overrides that default.